The JNI helpers that create Java objects and arrays, namely NewJava, NewEnum, NewArray and NewStringArray, each carry their own copy of the same steps. They look up the class, fetch the constructor, and on a null result clear the pending exception and throw "<op>: Failed to allocate memory". Because the code is copied, a fix or wording change can land in one helper and be missed in the others. I want these helpers to share one source for this behaviour, while keeping every error message and every caller-visible result exactly as it is today.

Right now NewJava and NewEnum are nearly the same function. Each calls FindOrThrow for the class, gets "<init>" by method ID, clears the exception and throws "…Failed to get method ID for contructor" when that ID is null, and calls NewObject. Each then drops the local class reference and runs the null-allocation check. They differ only in the constructor signature, "()V" against "(I)V", and in the one jint argument that NewEnum passes. NewArray and NewStringArray repeat the same allocation check after NewObjectArray. So this one translation unit holds the allocation check four times, and other binding code probably builds JNI objects the same way.

My plan is to move the allocation check into the shared header as a small template, Allocated. It returns the reference unchanged or clears the exception and throws the same "Failed to allocate memory" text. Since it is templated on the reference type, it can serve jobject and jobjectArray without casts. Inside this file, an anonymous-namespace variadic Construct takes the signature and forwards the constructor arguments to NewObject. NewJava and NewEnum then each become one line. Another option was to have NewJava call a general function that takes an optional int. Variadic forwarding is cleaner, though, and allows later constructors with other signatures. Construct stays file-local because callers only need the named entry points.

I have to keep the behaviour exact. The local class reference is still deleted before the null check, as it is now. The exception is still cleared before the throw. The message text does not change, including the existing "contructor" spelling. Callers and tests may match on that text, so correcting the spelling is a separate matter. NewEnum must still cast the LONG value to jint before it reaches the varargs call. Passing a wider type through NewObject's C varargs would be wrong. NewStringArray keeps its CheckJava step after the String class lookup.

Tests should check that NewJava and NewEnum still build objects and that an enum gets the right int value. They should also check that a missing class or constructor still produces the same messages. Forcing an allocation failure is hard, so checking that the message text is unchanged is probably enough. I also need to look at whether other files repeat the null check and could use Allocated.